The main window can print a job, but it cannot save the joined report of the sections in use as a PDF file. Operators who want to mail a report, or keep it with the job, have no way to do that. Reopening a recent job also means going through the open dialog every time. We want three things: an Export PDF command that writes the report to a file the operator picks, a short list of recently opened or saved job files that reopen in one click, and a print path that tests can run without a dialog.

At present, openCommand starts a new job, asks chooseFile for a path, and then reads the job file inside that same method. The only way to open a file is through the dialog. Printing lives in printCommand, and its preview is hard to run in a test. I am splitting the read-and-show half of openCommand into readIntoNewJob. Then openFile(path) can reuse it for recent files without a dialog, and the cancel case in openCommand still leaves the new, empty job. Each good read and each save calls remember, which keeps the list in QSettings under "recentFiles". recentFiles() returns the newest first, and the header says the list holds eight files.

For the menu, I am attaching a QMenu to the existing Open action and setting its tool button to MenuButtonPopup. A plain click still opens the dialog, and the arrow shows the recent files. This is better than a separate toolbar entry. updateRecentMenu rebuilds the menu whenever the list changes.

The file and preview dialogs follow the pattern of ask and chooseFile and become std::function members: choosePdfFile, and showPrintPreview, which takes a ReportPrinter. Tests can then replace them. A ReportPrinter member holds the printer. Because the list lives in QSettings, the test main has to switch on QStandardPaths test mode so runs do not touch the user's list. Tests should check three things. A saved job reopens identical and lands at the top of recentFiles. A failed save keeps the title and the changed flag. Export and print produce a PDF with the expected page count.